The analysis code keeps some state as loose globals and reaches it implicitly. The rival list is a free-standing global, and the lookups over opponents and rivals (counting, finding, adding) work on hidden tables rather than the table passed to them. That makes the code hard to reason about and to test in isolation. Everything a run produces should live in the single run state, and helpers should operate on the table the caller names, so tests and report writers say exactly what they read.

Right now this test file reads a global `rivalGames` directly and calls `findRival(name)` and `opponentCount()` with no arguments. Those functions implicitly consult module-level tables. Elsewhere the opponent table already sits inside `run` as `run.opponentTable`, but the helpers still hide which table they touch. The rivals are outside `run` altogether. As part of folding all per-run state into `run`, the rival list moves to `run.rivalGames`. `opponentCount`, `findRival`, `findOrAddOpponent`, `clearOpponentTable` and `releaseOpponentTable` all take the table pointer explicitly. I prefer explicit parameters over keeping the globals plus accessors because it lets a test build a table and query it directly. It also makes `resetRunState` the one place that clears everything.

In this file the rival-name helper iterates `run.rivalGames.count` and `run.rivalGames.rivals`. The ordering test checks the count of 41 against `run.rivalGames.count` and looks up "p40" via `findRival(&run.rivalGames, ...)`, still expecting 31. The table-sorting test counts through `opponentCount(&run.opponentTable)`. The expected orderings must not move, because this should be a pure restructuring. Other callers need the same treatment: the report writer's link check and rankings, the player-stats and opponent-table tests, and the shared setup helper, which probably now sets the player identity. A full rebuild should turn up any call site I miss.